Billboard slot 1 is meant to show the metaballs effect, but today it returns an empty pair. Any billboard whose index lands on 1 (mod 5) therefore shows nothing, both in the small billboard view and at full frame. The metaballs effect now exists in the build, so slot 1 should use it. The small billboard and the full-frame view should each render at their own resolution. Slot 2, the morph surface, can stay empty for now.

MakeBillboardEffects picks an effect from index % 5. For slots 0, 3 and the default case, the shared lambda creates one ISourceEffect, hands ownership to owner, and returns the same pointer for both halves of the BillboardEffectPair. Those effects probably adapt to whatever target they draw into, so one instance can serve both. Cases 1 and 2 fall through to an empty pair. The buffer and frame sizes are passed in but never used, which is why they are marked [[maybe_unused]].

The metaballs effect cannot go through shared. Its constructor takes a width and height, so one instance cannot correctly serve both the bufferWidth×bufferHeight billboard and the width×height full frame. I construct two MetaballMCSourceEffect objects and put the small one first and the full one second in the pair, matching the order shared uses. I push both into owner so their lifetime matches the other effects, then drop the [[maybe_unused]] markers because the sizes are now read. Case 2 keeps returning {}, and its comment needs rewording. Callers probably already cope with an empty pair. A test should check three things for index 1, and also for 6: the two pointers differ, owner grows by two, and each instance has its expected dimensions. It should also check that index 2 still yields an empty pair.